Add-ins working through the automation faces cannot place a control on a form, and they cannot ask a control to show its own property pages. In the designer, the form's popup menu has a "Property pages" item, but it does nothing useful. Add-ins should be able to create a control of a toolbox kind at a given rectangle and get back its property set. A kind that does not exist should yield no control rather than an error. Users should be able to open an ActiveX control's pages from the popup when exactly one control is selected, and should be able to undo the edits those pages make.

Today frmDocForm::OnTrackFinished is the only path that makes a control. It calls surface_->Controls().CreateControl directly and then reloads the properties view inline. The surface face exposes Refresh and the control count, but it has no way to create a control. The property-set face offers GetClass and GetHelpString, but it has nothing for property pages. I will pull the creation into an AddControl method on the document. It creates the control, reloads the properties window and refreshes the surface. OnTrackFinished and the face's CreateControl then share one path, so a control made by an add-in shows up in the properties window the same way a drawn one does. For an unknown kind, CreateControl should return S_OK with a null control rather than an error, since "cannot make that kind" is a normal answer.

For pages, the surface gains ShowPropertyPages, which returns Shown, Failed or NoPages. The document's ShowPropertyPages maps that onto a bool and, when pages were shown, reselects the control in the properties view so the rows pick up what changed. A built-in control such as a TextBox or command button answers NoPages, and the properties window comes up in its place. That means the face reports VARIANT_FALSE for the TextBox the test creates. The popup command mnuFormPopupObjectProps prefers whatever the properties window currently shows. It falls back to the single selected control only when CountSelected() is exactly one.

I also need an UpdateFormPopup(MenuModel&) that enables the popup items for the current selection and clipboard, declared in the form's header. The test should check several things. The ObjectProps item is enabled with one selected control and disabled when all controls are selected. Cut is enabled when something is selected. Copy is disabled with nothing selected, while SelectAll stays enabled. It should also check that the created control reports the class "Control!TextBox", that the control count rises to 2, that an unknown kind comes back as S_OK with a null control, and that ShowPropertyPages on the built-in control answers false.